The proof checker gets two things wrong about beliefs. When a "not believing A" line should be dropped into a belief world of that person, the checker calls the drop needless whenever the same wff stands anywhere in the proof. That includes the actual world and another person's belief world, and neither says anything about what this person believes. It also refuses to move a descriptive belief (u:A, no underscore) between a deontic world and its base, so valid arguments such as O~(u:A.~u:B), ~u:B, therefore O~u:A cannot be finished. Both moves should be offered in these cases.

In RuleDropWeak, after choosing the world letter w and the starting prefix, the code sets j to any live line whose Wff equals the dropped wff B. It does not look at where that line stands. For diamonds that is fine. For belief operators (kind 'B' or 'b') it is wrong. With premise ~u_:A, conclusion A and the assumption ~A, the ~A in the actual world sets j, so the drop into u's belief world is treated as already done and never offered. The same thing happens if ~A sits in a's belief world while we are dropping for u.

My fix is to let a line count for belief kinds only if its WorldPrefix is non-empty, ends in w, and equals start once trailing w's are cut from both. That means a belief world of the same person, seen from the same world. CutTrailing already exists, but it is defined below RuleDropWeak, so I move it up rather than declare it ahead. I leave the diamond case alone, because its later handling, where it checks !j and an empty prefix, depends on the current meaning of j. Cutting all trailing w's lets "u" and "uu" count as the same series, so an instance in an earlier u-world still makes the drop needless. That matches the intended "already in a world" message.

In RuleIndicativeTransfer, kinds 'd' and 'D' are caught by a trap that says the transfer "won't help". A descriptive belief is just a fact about the person, so it has to move between D-worlds and the base like any other indicative. I remove that branch so these kinds go through the normal hint and step. The trap-family test case that expected the "won't help" message for u:B has to go.

Tests should pin four things. ~u_:A.A offers u~A and gives the "next new belief world" hint. An existing u ; ~A makes uu~A a trap that names line 4. A ~A in a's world still lets u~A be offered. Finally, D ; u:A offers u:A in the actual world with no trap label.